The connection tests repeat the same scaffolding in several places. Each file that writes a setting defines its own copy of a helper for the "BRELOM"/"TAMO-Setup" user settings, or spells out the QSettings call inline. Every test that checks the trace output sets up its own temporary directory, points the port trace there, clears it again and reads APRO.TRC by hand. The modem and network failure tests each wire up the same failure and repeat counters on the protocol. I want this shared setup in one place so these tests stay short and consistent. Behaviour must not change.

Right now the modem connect test has its own anonymous-namespace SetSetting that writes to the native-format user settings for "BRELOM"/"TAMO-Setup". The network connect test has an identical copy, and another test builds the same QSettings call inline. The failure test here keeps three local ints: failed, repeats and lastError. It assigns OnRequestFailed and OnRequestRepeat lambdas that capture by reference, and the network test does exactly the same. The logging test makes a QTemporaryDir, calls PortTrace::SetDirectory, resets it to an empty string afterwards, and reads APRO.TRC itself. The serial and tracing-port tests and the autodetect probe test do that too.

The fixture header that already holds TSettingsSandbox is the natural home for all of this, since these tests apart from the autodetect one already include it. I'll move SetSetting there as an inline function. I'll add a trace sandbox that owns the temporary directory, points PortTrace at it in the constructor, resets it in the destructor, and offers a Text() accessor. I'll also add a request watch that holds the three counters and has an Attach(protocol) method. The header then needs QDir, QFile and PortTrace.h. The autodetect test has to start including the fixture header. Once the local copies are gone, each file picks up SetSetting from the header, and a leftover copy in an anonymous namespace would make calls ambiguous, so every copy must go.

The edge cases need some care. The old code reset the trace directory before reading the file. Text() now reads while the directory is still set and the reset happens at scope exit, so the trace writer probably has to flush each entry. That needs a look in PortTrace. The old QVERIFY on file.open is replaced by Text() returning an empty string, which makes the following contains checks fail with an empty message instead. That is acceptable but less direct. The watch's failure lambda captures `this` and the protocol pointer, so the watch must outlive the connection. Declaring it before rec.TryConnect in the same test scope ensures that.

No new test is needed. The existing assertions (one failure, last error 101, no repeats, the trace lines present) must pass unchanged, and that is what shows the move kept behaviour.